Today, opening a saved configuration list fails outright when any item belongs to a kind the current product data does not have. The user sees "无法打开配置单：当前数据中没有这些种类：…" and the list is not opened. Instead, these items should be kept like items whose product is missing. Each should be marked in the list and on the printed document as a kind the data does not hold, and named in the warning shown after opening. That way an old list still opens with its quantities and prices intact.

At the moment `lookUpOpenedItems` works on a copy of the items. It collects every item whose kind the lookup does not know and throws a runtime_error listing those kinds, so the list stays unchanged. Items of known kinds whose product is absent are handled gently: they get `missing` set and appear in the returned message list. I want unknown kinds to go through that same gentle path. The item gets `missing` plus a new `kindMissing` flag, and its line in the returned list reads kind, model and then "（数据中无此种类）". Nothing can fail partway any more, so there is no reason to keep the copy and the throw, and the loop can edit `items` directly. I also have to remove the "a kind the data has not" case from the file-open failure test.

For display, the three-argument `itemFragment(model, kind, missing)` cannot tell the two cases apart. I could add a fourth bool, but every caller already holds a `ListItem`, so passing the item is simpler. A missing kind then shows `kMissingKindMark` in place of `kMissingMark`. The document builder here, `itemArgs` and `replaceItem` all switch to `itemFragment(item)`. Tests should check the flags per item, the exact text of the missing list, that model and quantity survive, and the combined message shown on open.